When the desktop minimises the draw window (through "show desktop" or a panel's minimise button), the program never brings it back. The timer's periodic show, a click on the badge and the 显示大转盘 menu item all leave it iconic, so the window stays gone. Every show should restore it. A show that is not meant to activate should also not take the keyboard focus, and that includes openbox, which focuses a window it restores. Separately, on a setup with two screens at different scales, the window and the badge should line up with the right and bottom edges of the primary screen.

Today showAndRaise only sets WA_ShowWithoutActivating on a hidden widget and then calls show(), raise() and, if asked, activateWindow(). Qt's show() leaves a minimised window minimised, whether it was hidden in the meantime or not. So once the desktop iconifies the draw window, the timer's show, the badge click and the menu entry all do nothing visible. The fix is to clear Qt::WindowMinimized from the window state whenever the widget is minimised, before show(). Clearing it through setWindowState keeps whatever other state bits are set.

Qt restores a minimised X11 window by mapping it again, as ICCCM describes. Most window managers treat that map as a plain restore. openbox instead reads it as the user wanting to work in the window and gives it the focus, which breaks the non-activating show this program relies on. If the program first sends a WM_CHANGE_STATE client message asking for NormalState, openbox restores the window without focusing it, and the map Qt sends afterwards changes nothing. xfwm4 would hand out the focus for that same message, though, so I can't send it everywhere. I'll check the window manager's own name, which is _NET_WM_NAME on the window that _NET_SUPPORTING_WM_CHECK on the root points to, and send it only when that name is "Openbox". I'll do this only when the show is not activating and the widget is visible and has a window handle. A hidden window has no mapped X11 window to send the message about.

AskWindowManagerForAbove already builds a root-directed client message and looks up the root with xcb_query_tree. Rather than copy that code, I'll factor the root lookup and the sending into small helpers and have both callers use them. Failures stay quiet: a missing atom, a null tree reply, a check property that is not a single 32-bit window, or a name that is not 8-bit all mean nothing gets sent. The name read stops at 64 units, which is plenty for comparing against "Openbox".

The scaled-screen snapping in moveTo has a separate bug. It multiplies absolute logical coordinates by the widget's current devicePixelRatioF. A screen's scale counts from that screen's own top-left corner, which is the same point in logical and device pixels. Once the primary screen sits to the right of another screen, here at x 1024, the old arithmetic lands far off. It also uses the ratio of the screen the window is on now, not the screen it is being moved to. I'll build the target frame from left, top and the current frame size, and find the screen with screenAt on its centre, falling back to widget_->screen(). Then I take that screen's ratio and compute the right and bottom edges relative to the screen's origin before handing them to placeToDevicePixel.

That also means the platform layer has to report the primary screen as a full rectangle, origin included, instead of just its size, and screenSize becomes primaryScreen returning a Rect. The callers that place the corner window and the badge probably need to offset by that origin; that still needs a look.

For tests, I want one that minimises the draw window and checks that each path, namely the timer's show, a badge click after folding, and N1Click after folding, leaves it visible and not minimised. A second test runs on a two-screen configuration with a projector at 0,0 and the primary at 1024,0, 1920 by 1080, scale 2. It checks that the window's right edge lands at 1024+1920 and its bottom at 1030, that the badge shares that right edge and sits halfway down the window, and that both are on the primary screen.